When a sale is still waiting on the server and the cashier signs out, the basket and checkout holders are torn down. The late answer then fails to empty that shop's saved basket. A recorded sale should settle its shop's basket even if the shop is signed out, or has been signed in again by then. It should also leave alone a basket the cashier has changed since.

Right now `_processSale` keeps a `QPointer` to `m_cart` and, once a sale is recorded, calls `clearCart()` on it if the pointer is still alive. That only works while the same cart holder exists. A sign-out deletes the basket and checkout holders while the request is on the wire, so the guarded pointer goes null and nothing clears the persisted basket. After signing in again the pointer is still null rather than referring to the new holder, so the new holder, restored with the same lines, keeps them too. The screen is the wrong place for this, because it can be gone before the answer comes back.

I'll take the clearing out of the screen and let the checkout side settle the basket when the sale is recorded. Probably that means matching on the request id, so it clears the shop's saved basket directly, or goes through the live basket holder if the shop is signed in again. It has to leave a basket alone if it changed after the request was sent. The screen then only does haptics and navigation when `shown()` is true. Tests should cover an answer while signed out and an answer after signing in again, where both the cart and the saved basket end up empty and the saved request id is gone. They should also cover a changed basket that is kept, and a timed-out sale that is retried under the same request id.